When a new render starts in the final render window, the window keeps its old size even when the picture is bigger. The user then has to scroll or resize by hand to see the image. The window should grow to show the whole picture, within what the screen can hold, and should never shrink a size the user chose.

Today reset_picture resets picture_ and resizes view_ to the picture's width and height, then calls fit_control and updates. The top-level window itself is never touched, so a large render sits inside a small window behind scroll bars. I want the window to expand so the picture fits. I will cap that target at a fraction of the screen's available size, 0.9, so the window does not run off-screen or cover the taskbar. this->screen() can return null, so I treat that case as having no cap.

I resize only when the window is narrower or shorter than the target. I use expandedTo on the current size so a dimension the user already made larger stays as it is, and nothing ever shrinks. fit_control runs after the resize, so it probably sees the new geometry. A test should pin down three cases: a small window grows to the picture size, the screen cap holds for huge pictures, and a window already larger than the picture keeps its size. Note that the target covers only the picture, not frame or scroll-bar margins, so a slight scroll may remain; that needs a look.